Pressing STOP while a large file is being packed into a volume does nothing until that whole file is packed. With a file of a gigabyte or more, the run keeps reading and compressing long after the user asked it to stop, and only then drops the volumes. STOP should end the packing of the current file part way through. Every volume should still be dropped, the log should still end with "Adding file" and that file's name, and nothing should be left open, so the next call makes whole archives of its own.

The current test sets `Stop` from the progress callback once two positions have been reported. That lands while the second file is being packed, and it checks that the second file is finished before every volume is dropped. It was written for files of a few bytes. It says nothing about what happens inside a file. Probably the packing of one file reads and compresses block after block without running events or looking at the stop flag. A STOP button press, or the termination signal's `StopRun`, then has to wait for the whole file. I expect to change the packing loop, which still needs a look, so that it runs pending events between blocks and gives up on the file once the run is stopped. After that it goes down the same path that already drops the volumes.

The test has to pin both halves of that. If STOP is set from `OnProgress`, it proves nothing about events, because the callback is called directly. So I press STOP as an event instead: a `QTimer` that calls `StopRun`. It can only fire if events run while the large file is packed. That needs a core application, so the test calls `EnsureCoreApplication`. I don't want a fixed delay, since it would depend on the machine's speed. The timer instead waits until this process has read the first file plus 16 MiB of the large one. It reads the `rchar:` count from /proc/self/io, taken relative to a reading made before the run. The test fails loudly if that key is missing. The large file is 1 GiB made sparse with `resize_file`, so it takes no room on the disk but still takes real time to read.

The assertions follow from that. Fewer than 1 GiB read in total means the file was not packed whole, which is the heart of the change. `rchar` counts every read call, not only those of the packer. That is why the trigger and the bound are loose rather than exact. The list of files stays as given, no volumes stay on disk, and the last log entry is "Adding file" with the large file's name. With the timer stopped and `Stop` cleared, a second call on the third file alone must give one volume holding only that file. This shows that a file stopped part way leaves no half-open archive behind.

The test relies on /proc, so it is Linux-only, as the other tests reading /proc/<pid>/io already are. The program-level test of a termination signal during a large last file depends on the same part-way stop.